When the OpenGLChecker object is destroyed while its probe helper process is still running, what happens to that process is unclear and not promised. So is what happens when a stuck process will not die even after being killed. A stuck helper must never block or crash the application. Destruction should end the probe, and the documented behaviour should say so.

Today the class comment only promises that the helper process is killed at its deadline. It says nothing about the object going away while the probe still runs. It also does not cover a process that survives the kill, for example one blocked in the kernel inside a graphics driver call. I want the object's lifetime to bound the probe: on destruction the helper is killed too. After the kill I wait briefly, a second, and if the process still has not exited I leave it to the system and log a warning. Blocking indefinitely on a process in uninterruptible sleep would hang the caller, so that is out.

The promises about the texts stay as they are: empty until the helper answered, empty after a failed probe. The kill-and-wait code is probably in ProbeRun or the destructor and still needs checking so that it matches the comment. A test should destroy a checker while a slow or hanging helper is running and confirm that destruction returns within about that one-second bound.